Saving a large song builds the whole MIDI file in memory before any of it reaches the disk. So a song of many megabytes is held twice, once in the store and once as file bytes. Saving should pass bytes to the file as they pile up. The file must still come out byte for byte the same as the in-memory writer's output, including each track's length, which is only known once the track is done. When the disk stops a save part way, the previous file must stay intact and no temporary file should be left over.

Today TrackWriter writes into one growing std::vector<std::uint8_t>. When room runs out, Room grows the vector by half plus 4096, and Finish trims it to what was written. For a file save, that whole vector presumably goes to the file only at the end. Its peak size is the size of the file, and every growth past capacity copies everything written so far. A song with hundreds of thousands of notes per track and a 1.5 MB sysex therefore costs several extra megabytes, plus repeated moves.

My plan is an Output object that sits between TrackWriter and the buffer. With no file it acts as before, a buffer kept whole. With a win::files::Replacement file, Room first calls Drain. Once at least a megabyte has built up, Drain hands those bytes to the file and resets the write position to zero. The part that needs care is track lengths. A track's header is written before its events, and its length is filled in afterwards. By then the header may already be in the file. PutLength therefore works from an absolute Position. If the offset is still in the buffer, it patches the buffer. Otherwise it calls WriteAt on the file. I considered computing every track's size in a first pass instead, but that means running the writer twice. Patching in place keeps one pass and keeps the output identical.

Errors need care. After the first failed Write, later writes have to be skipped, while the position still advances so the offsets stay consistent. Close reports the stored error. Because the file is a Replacement, a failed save should leave the old file alone and probably discard the temporary. I still need to check that its commit and abort paths do exactly that. While I'm in Room, I also want growth to stay within the existing capacity when it can, so a buffer that keeps being drained stops reallocating.

The test builds a song whose bytes exceed 3 MB. It checks that WriteFile yields exactly the bytes of the in-memory write, which covers lengths patched both in the buffer and in the file. Then it lowers RLIMIT_FSIZE to 2 MB and ignores SIGXFSZ, so the write fails partway instead of killing the process. It saves over a file holding "old contents" and expects failure, a non-empty error, the old file still 12 bytes, and only two files in the directory.